The Vorlax pop-up menu cannot show a dividing line between groups of items. Today every entry is a full-height row that can be highlighted and picked. Callers want a thin separator row with a fixed height, whatever the item height. The mouse and the arrow keys should never select it, so related commands can be grouped visually.

The header defines only two item states, kVorlaxItemNormal (255) and kVorlaxItemSub (254). Every other state value is drawn as a normal item. CreateVorlax documents that each item is `itemHeight` pixels tall. So I am adding a third state, kVorlaxItemSeparator at 253, together with a fixed kVorlaxSeparatorHeight of 9 pixels. The header comment will say that a separator's value and caption are ignored, and the CreateVorlax comment will exclude separators from the per-item height. A new state value fits the existing record layout, which the static_asserts pin. I prefer that to a separate flag or a changed struct.

The implementation has to follow. MoveHighlight should step over separators, and in a menu with nothing else it should clear the highlight instead of looping. PickItem should ignore a separator index. The overflow guard in CreateVorlax should divide by the larger of itemHeight and the separator height. Hit-testing, painting and the window height probably need a look, because rows are no longer uniform. A test should check that the menu height is two items plus one separator, that a click on the line picks nothing and keeps the menu open, that the arrow keys skip the line and wrap, and that a click just below the line picks the last item.